Windows constants and structure layouts are scattered as bare numbers and private copies across the emulator. In the kernel32 host code, the loader, the x86 machine setup and the C runtime shims, things like page protections, memory states, TEB offsets, error codes, the TLS slot count, critical section and MEMORY_BASIC_INFORMATION layouts, and msvcrt stream details each get their own local definition or a magic number with a comment. The same values are defined more than once and can drift apart. Each Windows value should have one named definition that every part uses, and guest-visible behaviour should not change.

Today the kernel32 code keeps its own table of Windows values. It has kTlsSlotsOffset at 0xE10, kTlsSlots at 64, kCriticalSectionSize at 24, a private WindowsError enum, and kMaxPath as a static member of Kernel32. Around these sit many bare literals. accessOfProtection switches on 0x02, 0x04, 0x40 and 0x80, and protectionOfAccess returns 0x40, 0x20, 0x04, 0x02 and 0x01. GetLastError reads the TEB at offset 0x34. GetProcAddress treats anything under 0x10000 as an ordinal. VirtualQuery checks that the buffer is at least 28 bytes and fills a seven-word array with 0x1000, 0x2000, 0x10000, 0x1000000 and 0x20000, and only a comment says what each word is. The loader code also defines its own kTlsSlots of 64 and a TEB TLS pointer offset. The machine setup keeps its own FPU control word, and the CRT code keeps its own stream and errno values. Nothing but the author's care keeps the two kTlsSlots values equal.

The cause is that no shared header exists for Windows ABI facts, so each file re-declares what it needs. I want one header of Windows definitions, which I'll call windows_definitions.h, grouped into namespaces: error codes, page protections, mem states and types, teb and peb offsets, and msvcrt details. It also holds standalone values such as kPageSize, kTlsSlots, kMaxPath, kLowestPointer, kAllocationGranularity and the process attach and detach reasons. I'll also put two plain structs in it, CriticalSection and MemoryBasicInformation, made only of 32-bit fields. Then InitializeCriticalSection writes a struct instead of an anonymous array, and VirtualQuery checks against sizeof the real layout instead of 28. I could just replace each literal with a local named constant in its own file. That would still leave the duplicates, so the shared header is the better choice. Inside functions I'll use a using-directive for the page and mem namespaces, so the switch cases and ternaries still read cleanly.

Some edge cases need care. The structs must have exactly the Windows layout with no padding. The header should static_assert that CriticalSection is 24 bytes and MemoryBasicInformation is 28, because guest code reads these bytes directly. TlsGetValue must still reject an index at or above kTlsSlots with ERROR_INVALID_PARAMETER. On success it must still clear the last error, now written as error::kSuccess. The teb::kTlsValues offset must be the same 0xE10. In VirtualQuery the types of the ternary branches matter. Mixing enumerators with protectionOfAccess results and 0u has to give a uint32_t, so the header's constants are probably best as plain std::uint32_t constexprs and not scoped enums. The GetProcAddress ordinal check keeps its strict less-than against 0x10000.

Other files need matching edits. The loader drops its private process attach and detach values and its TLS constants, and builds the TEB and PEB from named offsets. The machine code uses win32::kPageSize and the thread FPU control word, and static_asserts that the PEB sits one page after the TEB, since it maps two pages starting at the TEB. The CRT code moves its stream count, stream size, file field offset and errno values into the msvcrt namespace. Any other file that uses the old kPageSize or error literals still needs a look.

I also need to be sure no unqualified kPageSize keeps resolving to some other declaration with a different type. Where I switch to win32::kPageSize I'll qualify it fully.

Tests should fix the bytes the guest sees. After InitializeCriticalSection, the six words should read 0, 0xFFFFFFFF and then zeros. VirtualQuery on an image page should return 28 and report MEM_IMAGE, MEM_COMMIT and an allocation protection of 0x80. On an unmapped page it should report MEM_FREE. A buffer of 27 bytes should fail with ERROR_BAD_LENGTH. TlsGetValue(64) should fail with ERROR_INVALID_PARAMETER, and GetLastError should read back what the runtime sets.